PageRaster still answers where a crop lies inside another raster by inferring it from shared pixel storage. The editing code now needs to know the working page's cut, and that should be recorded explicitly as trims happen, not guessed from buffers. Remove the inference so nothing depends on it.

Today RegionIn works out a crop's place by checking that both rasters share storage_, stride_ and format_, and that offset_ is not before the other's. It then splits the byte distance into a top row and a left column, and rejects a column that does not fall on a pixel boundary or a region that runs past the other raster. It also gives nothing once either raster is written, because writing detaches the shared pixels. This ties a question about editing to how pixels happen to be stored. The editing state is about to keep the cut itself, as an optional Rect set when a trim cuts the working page and cleared when normalising or any other change touches the pixels. The batch does the same for each page. With that in place, RegionIn has no callers.

I am dropping the declaration, its definition and the ACropKnowsWhereItLiesInThePage test, along with the header's <optional> include. Any file that got <optional> through this header now needs its own include. The edit state header already has one, but the others probably still need a look. SharesPixelsWith stays. Tests should now pin the recorded cut instead. A trim on each edge should record the rect it keeps, a trim that cuts nothing should leave the cut alone, and normalising should forget it.